A chunked HTTP body whose framing cannot be read is reported as a broken connection (-10606). Examples are a chunk size that is not hex, that overflows, or that runs past the body. It should be reported as a bad answer instead, so that callers and logs can tell a cut connection apart from a server that sent bad framing.

Today, when a read fails inside Receive and no ending command took over, the code calls RecordBroken with e.displayText(). RecordBroken always adds common::kConnectionBroken. So every read failure ends as -10606, including a DataFormatException raised on unreadable chunk framing. I want RecordBroken to take the code as a trailing parameter that defaults to kConnectionBroken, so existing callers stay unchanged. The header then needs common/ResultCodes.h for that default. In Receive, I sort the exception types: DataFormatException records kBadContentLength with e.message(), and a Net::MessageException keeps the broken code but uses e.message(). I prefer this over a second recording function because the reason text, the waker's failure and the logging stay in one place.

OpenStream needs the same care. A cut or unreadable head should report kConnectionBroken rather than a status that means nothing. CheckContentLength should check the framing before Content-Length. Tests should pin down two sets of cases. A complete chunked body, one with chunk extensions, and a body closed after a complete head with no length must all succeed. Cuts and a missing last chunk must fail with -10606, and a bad chunk size must fail with kBadContentLength, each after four requests.